Reading the category list opens a separate database connection just for that read. It goes to the ledger file by path, and it reports errors through a QString out-parameter. Everything else, such as row refreshes and writes, already goes through the data control's one long-lived connection. Category reads should share that connection so each refill doesn't open and close the file again. They should also report failure the same way the rest of the ledger code does, with a result that carries its message. The tests that exercise category reading need to follow suit.

Right now `CategoryList::read` takes a database path and a `QString*` for errors. It opens a connection that lives only for the read and returns a `std::optional<QStringList>`. `EntryPanel::FillCategoryList` calls it with `m_data.databasePath()` and turns the out-string into a `Failure`. The row set works differently: it refreshes against an open store and returns results. I'm moving the data control from a bare `SqlConnection` to a `LedgerStore` anyway, so categories should be read through that store as well. Then there is one connection per ledger and one error style.

I'm changing `CategoryList::read` to take a `const QSqlDatabase&` and return `Result<QStringList>`. I'm not keeping the path-based signature and re-opening inside it. That would keep the duplicate connection I want to get rid of. Callers outside the ledger layer shouldn't reach for the database handle themselves. So the store exposes `categories()`, and the data control forwards it. `EntryPanel` then calls `m_data.categories()` and takes `categories.message()` on failure. The same panel's `addNew` and `updateCurrent` calls move to `Result<void>` in step with the row-set change. Other callers of the old `CategoryList::read(path, &error)` probably exist and still need a look.

In the schema test, the `categoryList` case should build a `LedgerStore` over the test ledger once and keep it across the whole test. It reads once on the empty ledger and expects an empty list. It reads again after rows are added and expects the distinct categories in descending text order, with the empty text and the Null category each kept as a separate empty item at the end. It reads a third time after dropping the `家計簿_カテゴリ` index, and the list must be the same.

Keeping one long-lived store is the point of that test. The store must see rows added through the helper's own connection, and it must still work after an index is dropped under it. A prepared statement or cached plan tied to the index could break that third read, so that read pins it down. The test file's include moves from `categorylist.h` to `ledgerstore.h`. While I'm in the file I'm also rewrapping a couple of overlong lines in the format tests, with no change in behaviour.